The control-name table has no entries for the wave edit dialog, so its controls cannot be referred to by readable names the way REVERB and other dialogs' controls can. Add readable names for the wave edit dialog's buttons, bars and value fields.

The table() function returns a static vector of ControlName entries, each holding a dialog tag, a numeric ID and a hyphenated name. Dialogs such as REVERB are covered this way. The wave edit dialog has no entries, so name lookups for it probably come back empty. The fix is to include resources/wave_edit_ids.h and add a "WAVE_EDIT" group. It covers write, cancel, buffer-start, the three bars (cursor, left, right) and the three matching value fields.

Unlike the reverb group, these IDs sit directly in the id namespace with a kWaveEdit prefix rather than in a nested namespace. I use them as the header declares them instead of renaming them. I name the bars after their role ("cursor", "left", "right") and add a "-value" suffix for the value fields, so each pair reads clearly. I still need to check that every ID here exists in the header and doesn't clash with another WAVE_EDIT entry. A test should look up each of the nine names under WAVE_EDIT and check it maps to the right ID, and the reverse.